A jix0 table declared without an index should be able to gain one later through the 'build-index' command, taking options such as the list count and probes, and lose it again through 'drop-index'. Right now a connection that opens such a table afterwards does not pick up the index it was given. Callers also have no way to ask about a table's index by name from SQL. We want a reopened table to behave exactly as the one that ran build-index. We also want any open jix0 table to be findable by schema and name on its connection, so index information can be reported per table.

Today jix0_init takes one of two paths. With create true, it creates the shadow tables. Otherwise it returns the new vtab with nothing more done about an index. jix0Create and jix0Connect ignore their pAux argument entirely. That held while an index could only come from the declaration. Now build-index is offered whenever jix0_index_can_build allows it, including on a table declared plainly, and the lists it built and the probes it kept live in the shadow tables. A fresh connection that only parses the declaration would treat the table as unindexed. So on the connect path I call jix0_index_load_state and fail the connect if it fails. The create path needs no such call, because a brand-new table has no index built yet.

The second need is a SQL-level info function that is handed a table name and has to reach the live jix0_vtab. Only the live vtab holds the loaded centroids in ivfCache, the kept probes, and the resolved column layout. One option is to have the function re-read the shadow tables itself, but that would duplicate the state logic and could disagree with the cache. A process-wide registry is another option, but it would mix connections. I prefer the module's client data: one Jix0Tables per connection, arriving as pAux. A successfully initialised vtab links itself onto it with nextTable, and release unlinks it before freeing anything. A failed init never links. If the module was registered without a list, pAux is null and tables_add does nothing. I still need to confirm that jix0_init zeroes the tables field, so that tables_remove sees null in that case. I also need to check that the module's destructor frees the list only after the last table is gone.

jix0_tables_find compares names with sqlite3_stricmp. Given an explicit schema, it matches only that schema. Without one, it tries temp, then main, then falls back to any schema. That fallback follows list order, which is most recently opened first, so among attached databases it is probably not SQLite's exact order. That may be worth a note or a later tightening. A vtab with a null tableName is skipped.

Tests should pin down the following. First, build-index on an undeclared-index table, then a new connection, must see the index and its kept probes. Second, a temp table shadows a main table of the same name when no schema is given. Third, an explicit schema never falls through to another schema. Fourth, after DROP TABLE or a disconnect, lookup returns null and nothing dangles. Finally, a failed create or connect must leave nothing in the list.